The write ring that passes coded slots to the writer thread wakes the writer after every single slot. When coding is slower than writing, the writer finds the ring empty, sleeps, is woken for one slot, writes it in its own call, and sleeps again. On virtual machines each sleep and wake-up costs tens of microseconds, which is more than coding a slot. The writer should wait until a useful batch is queued and write it in one call, the same way the coding thread already waits for half the ring to be free. The end of output must still be flushed promptly.

Right now the hand-over is lopsided. The coding thread, finding the ring full, already waits until kRefill slots (half of kSlots) are free. The writer does not. Its loop sets writerWaits_ and waits on queued_ until filled_ > 0. Every Queue call sets wake whenever writerWaits_ is true. So with a fast writer, each slot costs the writer a sleep and a wake-up and then a separate write of one slot. The batching in the writer, which writes the queued slots up to the end of the ring in one call, only pays off when the writer is the slow side.

I want the writer to get the same hysteresis. When it finds filled_ == 0 it should sleep until filled_ >= kRefill, and Queue should notify only once that threshold is reached. If slots are already queued when the writer comes back from a write, it should not wait at all and should take them right away, so the wait belongs inside an `if (filled_ == 0)`. Waiting on a timer or a byte count would add latency or ignore the slot structure, and reusing kRefill keeps both sides symmetric.

The catch is the tail. Near the end, fewer than kRefill slots may be queued and no more are coming, so the writer would sleep forever while Drain waits for filled_ to reach 0. I need a flag saying nothing more will be queued. Drain sets it under the mutex and wakes the writer if it is waiting, and the writer's predicate also accepts `draining_ && filled_ > 0`. stop_ still ends the wait on its own for the error and shutdown paths. The flag never resets here. I still need to check whether Drain is called only once at the end, or whether the ring is reused after draining. The comment above kSlots should describe both sides' waiting.

A test should write a stream whose slot count is not a multiple of kRefill, including fewer than kRefill slots in total, and check that the output is complete and Drain returns. It should also check that a coding error while the writer waits below the threshold still stops it.